Everything currently sits in one flat `core` area. Low-level utilities such as the block cache, pools, errors, results and formatting share it with domain records such as the backtest configuration and fee models. That makes the layering hard to see and easy to violate. These pieces should live in separate layers under their own namespaces, and every consumer, including this Python binding file, should still compile unchanged in behaviour.

This binding file pulls `BacktestConfig`, the fee helpers `check_fees`, `check_slippage_fraction` and `resolve_fee_model`, and `CachedAllocator` from `core/` headers. Everything in it refers to them by unqualified name inside `tarnwick::py`. Once the block cache moves to `base/` under `tarnwick::base`, and the config and fee model move to `domain/` under `tarnwick::domain`, those names stop resolving here. I have to point the includes at the new paths, and I keep them sorted while I'm at it; `without_gil.h` currently sits out of order.

To fix the names, I could qualify every use in the body with `domain::` or `base::`, the way the basket header and the fed-scan pipeline do. Here, though, the uses are spread through a large translation unit. So I'll put targeted using-declarations at the top of the `tarnwick::py` namespace, one per symbol, rather than a using-directive that would pull in the whole namespaces. Other binding files need the same treatment. Nothing should change at runtime, so the test is simply that the module builds and the existing Python tests still pass.